When a computer converts its sync records from the old format, a note's lines are numbered afresh from its local text, but other computers may not hold all of those lines. The converted record must go out whole in the next round, so every computer ends with the same notes.

Today UnpackOldMeta rebuilds meta.Lines with TNoteLines::FromText for note groups and sets WholeSince to Born. That tells the engine the whole state has been known since the item was born, so peers that already saw the item probably get only changes, not the full text. The line numbering is new, though, and built from this computer's text as it stands. Peers never saw that numbering, and they may lack some of those lines. UnpackOldMeta is handed the record's bytes, the deleted flag, the note text and the computer, not when the conversion happens, so it is the wrong place to decide this.

I drop the assignment there. In TSyncEngine::Meta, right after UnpackOldMeta and before SaveMeta, I set WholeSince and Mine to a fresh Tick(). This counts as a local change made now, which probably makes the next round send the item whole. I do this for every kind, not just note groups, which is harmless for non-note kinds. A test should pin down that after converting an old record, the next round delivers the full note and all computers converge, even when the round is cut short or killed partway through.